Saving and restoring the variable cells' prior values currently sits in the run-session file, next to the session frame and the elastic variables. Conceptually it belongs with the rest of the variable-cell handling: reading the reference, the cell list, and reading and writing the decision variables. I want it to live there, and the session source to describe only what it still does. Behaviour must not change: saving and restoring work exactly as before, including `Solve` action 2's restore and recalculation. This keeps the session file focused and puts variable-cell logic in one place.

Today the session source holds the begin/end frame, the feasibility-mode elastic variables, and the two prior-value functions. The prior-value code reads the variables' reference in full through a file-local `readPositions` helper. That helper tries `Area_readValuesFilling` first. If that fails, it coerces the cells to numbers and reads them again. Restore walks the `OptAdj` areas in order and writes each slice of the saved vector back. It fails on an empty area, on an area larger than what remains, or on a short write. It frees each reference and finally calls `Xl_calculateNow`. None of this touches the session frame. It only concerns the variable cells' reference, which the variables file already owns.

So I'll move both functions verbatim into the variables source, along with `readPositions` in an anonymous namespace. I'm moving rather than rewriting so the behaviour stays identical. The new home needs includes it didn't have before: `Entry_Context.h` for `LibraryContext`'s fields (`variables`, `savedPriorValues`), `Xl_Calculation.h` for `Xl_calculateNow`, and `<utility>` for `std::move`. `Names_Options.h` is already there for `Names_getOptionRef`. The declarations move into the variables header, with a comment saying the values are saved at begin and restored area by area by `Solve` action 2, and that a missing or mis-sized area fails the restore. Both file-top comments get updated to match. On the session side I drop `readPositions` and the prior-value code. The session source now includes `Host_Session.h`. The `Sess_getFeasibilityMode`/`Sess_getElasticCount` accessors go from it as well, so I'll need to check where their callers now get them. Any caller of the prior-value functions probably has to include the variables header instead.

Since behaviour is unchanged, the existing solve-and-restore tests should still pass. A useful pin is a test that saves, changes cells, and restores, and then checks the values come back. It should also confirm that a size mismatch returns 0.